Report templates that refer to a variable with different capitalisation from the name it was registered under (for example ShowMX versus showmx) get an empty value today, so fields and conditions silently misbehave. Variable references in templates should resolve whatever their case, as DATE already does, because template authors are not consistent about capitalisation. The small amount of dead layout state next to this code should also go.

The variable lookup special-cases DATE with a case-insensitive compare, but for everything else it does an exact constFind on m_vars and returns an empty Value on a miss. A template that writes showmx when the caller registered ShowMX therefore sees an empty value. I keep the exact lookup first, so the common case still costs a single hash probe and an exact match wins over any case variant. Only on a miss do I walk m_vars and compare keys with Qt::CaseInsensitive. I could lower-case keys on insert or keep a second folded hash, but that changes how m_vars is filled elsewhere and affects the exact-match path, and the variable count is small. One edge case: if two keys differ only by case, the fallback returns whichever one the hash iterates to first, so that choice is arbitrary.

While I'm in this class I also drop m_width. It is computed from the page width and margins but appears to be unused, so I remove the assignment and the member. A test should check that a reference in another case returns the value, that an exact match is still preferred, and that an unknown name still returns an empty Value.